Reading a replay file today means loading the whole file at once, up to a flat byte cap. A malformed file, or one that never ends, can cost far more memory than any real replay needs. Replays should be read within limits tied to what a replay can actually hold. A bad recorded picture should be reported clearly, and the same way everywhere it is checked.

The reader takes the whole text and splits it into lines, guarded only by a 256 MiB cap and a 4096-pixel picture side. Neither limit relates to what a match can produce. Picture checks live in the match-pictures code: the size check against the drawn size and the lookup of named artwork both throw there. I want the replay reader to reject bad pictures as it parses, so I am moving both checks into this header as PictureSizeProblem and RecordedPictureProblem. They return an optional message instead of throwing, which lets each caller wrap it in its own error. The drawn size now comes from DrawnSizeOf, so the header and the loader agree on one set of sizes.

I also need a cap on how many passes a recording can hold. A day of play, counted in FramePacer::kPassesPerSecond, is more than any match and still fits in memory, so that is the cap. That is why this header now includes frame_pacer.h. Tests should pin down these cases: a pixel picture that is one pixel off produces a message, an unknown artwork name produces a message, a correct drawn size yields none, and a replay with more passes than the cap is refused.